The driver benchmark runs every block at the same size whether the simulated printer answers at once or is paced at 9600 baud. In the paced run a single workload, a ten-line receipt, already takes seconds. Ten of them per block, over several rounds, makes that half of the benchmark very slow, and it probably adds little beyond the first few. I want the paced run to use shorter blocks, while the unpaced run keeps ten workloads per block. The printed summary should report the block size each run actually used.

Today a file-scope constant, kWorkloadsPerBlock, fixes how many times DriverBlock repeats the workload before it calls the release function. Run uses the same constant in three places. It is the count for the recording block that captures the exchanges, it is the count for the timed blocks, and it is the figure in the "workload: %s, %d times a block" line. main calls Run twice. The first call uses baud 0 and the full number of rounds. The second uses baud 9600 and std::max(3, rounds / 4) rounds. Rounds already differ between the two runs, but block size does not.

The cause is simple. At 9600 baud every exchange is paced, so a receipt costs seconds. With ten workloads per block, each round of the paced run is long. Cutting rounds further does not help much, because the block itself is the long unit. The block size has to be able to vary per run.

One option is to keep the constant and scale it inside Run from baud. That would hide a policy decision inside Run. The rounds policy already sits in main, so I'll follow that: pass the block size down as an explicit parameter. Run gets an int workloads and hands it to DriverBlock, which takes it in place of the constant. main then passes 10 for the unpaced run and 3 for the paced one, with a short comment explaining why the paced run uses fewer and shorter blocks. The constant goes away entirely, so no stale value is left for anyone to confuse with the real count. The comment above DriverBlock also mentions the constant, so it has to change to say the workload runs "a number of times".

Consistency matters inside Run. The recording block gives the exchanges that RawClient later replays, and the timed blocks are compared against that replay. Both must use the same workloads value, or the raw client would replay a different amount of traffic than the driver produced. I'll pass the same parameter to both DriverBlock calls. The summary line must print workloads instead of the constant, so the output states the true block size.

On edge cases: the per-call figures are gathered only for rounds after the first. They are per call, so a smaller block just means fewer samples for each call, not skewed figures. Still, per the existing comment, they are taken after the block's first workload, which opens the port. With 3 workloads, that leaves two counted workloads per block in the paced run. That is thin but still nonzero. A value of 1 would leave only the port-opening workload, so 3 is a reasonable floor. The paced run keeps at least three rounds.

To check the change, I'd want the paced run to report "3 times a block" and the unpaced run "10 times a block". The exchange count per block should scale with the workload count. The raw-client replay should still succeed in both runs, and the process should exit 0. I'll compile the benchmark, since both DriverBlock call sites and both Run calls change signature together.